Number readings in job and reply lines only accept the decimal mark of this machine's locale, so "12,50" written by a POS or register fails on a "." machine. Either "," or "." should read as the decimal mark, and malformed numbers should still be rejected.

Today the reading takes the job's decimal separator and probably accepts only that mark. "12.50" with "," already reads as 12.5. What the test does not cover is the reverse: "12,50" with ".". The text comes from the device, not from this machine. A POS or the card terminal writes its own mark whatever the locale says, so the amount in a line such as a late card answer containing "12,50" can be refused on a "." machine. I could make each caller pass the device's mark, but callers don't know it. Accepting either mark as the single decimal point in isNumeric and parseNumber is simpler and covers every job reading.

Widening the accepted marks must not let junk through. More than one mark must still fail, whether the marks are the same ("1,2,3") or mixed ("1,2.3"). So must a lone ",", "-", exponents, letters and inner spaces. The test should parse "12,50" and "0,00" with "." and run the whole rejection list under both separators. The comment on the job-line number readers also needs to say that either mark is accepted.